The clock editor's hourly-clock windows, Find/Find Next/Replace and the Estimate Time button now exist, but the window still treats them as not yet available and keeps them greyed. Operators should be able to open an hourly clock and estimate time straight away. Save As Hourly Clock and the find commands should work once a clock is open, since they act on the pane's contents. The startup test must reflect this. Only Options and Backup stay unbuilt.

In CreatorForm::BuildMenus, menuOpenHourlyClock, menuSaveAsHourlyClock, menuFind, menuFindNext and menuReplace are all wired to NotYetAvailable and collected in m_notYetAvailable, so they start greyed. The startup test in CreatorFormTest lists them, plus the toolbar's "Open Hourly Clock", "Save as Hourly Clock", "Find" and "Estimate Time", as unbuilt. With the real handlers in place (menuOpenHourlyClock_Click, menuSaveAsHourlyClock_Click, menuFind_Click and the rest), those expectations are wrong. Opening an hourly clock needs no loaded file, and neither does the Estimate Time button. Both should be enabled from the start, so they go into the test's enabled list with "Keyword Maintenance" and the others.

The save-as and find commands should not simply become enabled. They act on the edit pane, so they belong with Save, Save As and Select All. Those are created with setEnabled(false) and follow the file commands. That is why I am moving them into the fileCommands group rather than the enabled list, and the form wires them disabled to match. The unbuilt list shrinks to menuOptions, menuBackup and the toolbar "Backup". The test should pin both halves: nothing in either group is enabled at startup, and the new entries are enabled. I still need to check how SetFileCommandsEnabled reaches the new entries, and whether another test that loads a file now covers Find and the hourly save. The destructor deletes the search and hourly-clock forms first, because they touch this window's members. A test that opens and then closes them would be worth having.